The computer-side file list sometimes misses a change: if two files are added, removed or renamed within the same second, the second change never shows up. The list should notice every such change, however close together they happen.

Today timerCallback compares lastWriteTimeOf, the folder's modification time from getLastModificationTime in milliseconds, with the stored directoryTime. Apparently that value only changes in whole seconds, so a second change within the same second leaves it equal and refresh() is never called. I'll read the folder's last-write time through std::filesystem instead, which keeps the file system's own resolution, and keep that value in a new directoryStamp. I only test it for equality, so the clock's tick unit doesn't matter. An error yields 0, which costs at most one extra refresh.

I'll still update directoryTime, since other code probably reads it. getFileList becomes non-const, probably so callers or tests can drive the list directly; that still needs a check. The import test should pick out the file that is actually new rather than taking the last one, and it should cover quick back-to-back changes.